The draw kernels keep their own record of which vector level (portable, SSE2, AVX2) to run at, next to the image library's record in img/VectorLevel.h. Tests and benchmarks have to force the level through the draw side. There should be a single level that both the image library's row kernels and the draw kernels follow, with no second copy that can drift from it.

Today the draw header declares its own `Level` enum (`Portable`, `SSE2`, `AVX2`) and its own `level()`, `force()` and `supported()`. Its comment says `drawSimd::force` also sets the image library's row kernels, so the same setting lives in two places. `choose()` picks the AVX2 or SSE2 rect function from `drawSimd::level()`. The alpha draw tests, the draw test helpers (`levels()`, `ForcedLevel`) and two benchmarks all force levels through `drawSimd`. I could keep thin wrappers in `drawSimd` that forward to `talvo::g::vector_level`, but that still leaves a second enum and a second name for one thing.

So I am dropping the draw-side declarations. `choose()` will read `vector_level::current()` and compare it against `vector_level::avx2` and `vector_level::sse2`. Every caller will switch to `vector_level::force`, `supported` and the lowercase constants. The definitions of the old functions, probably in a source file, need removing too. I also need to check two things: that `vector_level::force(-1)` returns to the processor's own level, and that a level above the processor's is taken down to it, as the old comment promised. The existing level-by-level tests should still match the per-pel rules, with their `compared` counts unchanged. Forcing a level should now reach both the image library's row kernels and the draw kernels.